Today any device that signs in with a phone number acts for that phone, both in chat and over HTTP. I want an optional server mode, off by default, where the first device to sign in with a phone claims it. Other devices are then refused that phone, and HTTP requests made for it must prove they come from the claiming device. Operators also need a one-shot way to free a phone's claim, for example when a user changes handsets. It should exit with a failure status when the phone had no claim.

The option parser has two groups. The general options (help, version, config) are commands and meta-options. The settings can also come from the environment or from a --config file, and parseServerOptions copies each of them into ServerOptions. So "claim-phones" belongs with the settings: a BOOL taking its default from defaults.claimPhones and shown as "false". I give it an implicit value of true so a bare --claim-phones switches it on. It gets copied into o.claimPhones, and probably from there into ChatLimits, which hands it to each ChatSession. Freeing a claim is different. It is an action, not a setting, so it goes in the general group. If it were a setting, an environment variable or a line in a settings file would release the phone at every start.

The release request is recognized in parseServerOptions after the settings are read, so options.dataDir already points at the database. It only sets OptionsResult's kind to ReleasePhone and keeps the phone exactly as given. Normalizing the number and exiting 1 when there was no claim are left to the caller, which still needs a look. Tests should cover: the off default, the bare flag, an explicit false, the setting read from the environment, and --release-phone producing that kind and phone without being read from a settings file.